Tests that launch helper programs go through popen with a shell command line. That folds stderr into stdout through "2>&1", lets the shell reinterpret arguments, and runs the child with whatever environment the test process happens to have. We want a shared testing helper that runs a program directly from an argument list with a given environment. It should hand back the exit status plus stdout and stderr separately, so tests get predictable runs and clear failures.

Right now the machine-control tool test's `ctl` builds one shell string, appends " 2>&1", reads everything through popen and pclose, and turns the wait status into an exit code with WIFEXITED. So the shell parses the arguments, the two streams can't be told apart, and the child inherits the test's environment. I'm adding a `runProgram` to the Platform testing library. It takes an argv vector and an environment, with `environmentWith` building one from given pairs, and returns status, out and err. `ctl` then splits its arguments on whitespace and joins out and err for callers that still expect a single blob. The main trap is draining both pipes. If I read stdout to the end before touching stderr, a child that fills the stderr pipe blocks and the test hangs, so the reads have to be interleaved.

The test should push more than a pipe's capacity through both streams, using 200000 and 100000 bytes from /dev/zero, and then end stderr with a variable set only in the given environment. That proves the environment reaches the child and the output arrives intact. It should also check that an exit code of 3 comes back as is, that "a b" and "$HOME" reach /bin/echo literally, and that a program that can't be launched reports status -1.